Destroying a converter can crash or misbehave. The base destructor halts the running tasks and waits for their threads, but by then the derived part of the object is already gone. Those threads can still call the virtual dispatch operations on a half-destroyed object. Tasks must be stopped while the object is still whole.

Today the only place that stops work is ~TCustomMediaConverter. It first removes `this` from the LiveComponents routing list. Then, under Lock, it clears the event hooks, such as OnBeforeHook, zeroes PendingStarts and calls Halt on every task. Finally it waits in Tasks.Clear() outside the lock. The trouble is that C++ runs the derived destructor first. A class like TMediaConverter has already torn down its own layer, and its vtable is already reset, by the time the base starts halting. Task threads that call virtual dispatch operations during that window reach a half-destroyed object.

I'm moving the detach-halt-wait sequence into a public, non-virtual ShutDown(). The base destructor calls it first and then removes itself from the routing. Each derived class calls ShutDown() at the start of its own destructor, so TMediaConverter gets an explicit override. A second call from the base should then find the hooks already null and the tasks already cleared, but I still need to check that Halt and Clear are harmless when the list is empty. Other classes derived from TCustomMediaConverter probably need the same one-line destructor. A test should destroy a TMediaConverter while a task thread is mid-dispatch and confirm that no virtual call lands after the derived destructor starts.